Starting a recording from the window builds the recording's header details on its own. It reads the firmware id, port text, status and range code from several places and decides "is the view live" from a raw state flag. The headless logger does the same bookkeeping in a separate way. The two paths can drift, so a file recorded from the window and one recorded from the command line may describe the same run differently. I want one shared account of the current run: whether it is polling, its port, and its recording details. Both front ends should draw on it so their recordings agree.

Today RecordingControl reaches into its Parts for the acquisition, the shared state and an optional portText callback. In mnuRecord_Click it checks p_.state.viewActive before and after asking the view to open. Then it assembles a record::Details by hand: tool name and version, port text, firmware id, the status, statusRead and rangeCode from Acquisition's last opening, and the current time. The headless logger keeps its own port number and device text and its own way of dropping the link. So the same facts are gathered twice, in different shapes.

A shared run object is taking over that role. It sits over the acquisition and state, holds the port, answers polling(), and produces the details for a given rate. RecordingControl should therefore build its session from p_.run.acquisition(). It should test p_.run.polling() instead of viewActive, keep the open-view-then-recheck pattern, and pass p_.run.details(*rate) to session_.start. The deferral in tell() keeps working, now reached through p_.run.acquisition().busy(). I would rather ask the run object than keep copying fields locally, because record::Details is becoming an alias of the run's details type. Any field I filled here would otherwise be a second source of truth.

The Parts struct loses acquisition, state and portText in favour of run, so whoever builds RecordingControl needs a look. The started time and tool string now come from the run object; I should check that it stamps the start time when details() is called, not when the run opened. A test should pin down three things. The header written for a window recording should carry the firmware id, status, range code and port that the run reports. No file should be made when polling cannot start. And the rate passed in should appear in the details.